The Python caliper pair measurement has no way to take the edges' blur when the optics are already known. It always fits the blur, and that limits how precisely narrow bars can be measured. Users should be able to pass a known blur as a keyword on the pair measurement call, overriding their settings object, just as they already can for sigma, threshold and width limits.

Today the pair measurement binding in DefineMeasurements takes sigma, threshold, the two polarities, min/max width and selection as optional keywords. It packs them into PairOverrides, applies that to the given settings, and calls Measure with kPairs. The pair settings now carry a blur field: 0 means fitted, and a positive value is held fixed in RefinePair. So this per-call path should also let a user override it. I add an optional blur parameter at the end of the lambda and pass it as the eighth PairOverrides member, after selection. I also register py::arg("blur") = py::none() after selection. Because it is keyword-only and defaults to None, existing callers keep working.

PairOverrides itself has to gain a blur slot, and probably a CheckBlur call in Apply. Its constructor order must match selection-then-blur, and the measure-width binding uses the same order. Tests should cover three things. First, that blur=None leaves settings.blur untouched. Second, that a positive value reaches the fit. Third, that a negative or NaN value raises ValueError, as the settings property does.